Probes found during device discovery stay tied to the searcher thread that creates them. That thread ends after the scan, and from then on queued calls and events sent to the probe are never delivered. Probes should work from the GUI thread, where the search page uses them.

Right now `identify` makes a `Probe` with `QSharedPointer<Probe>::create` inside the searcher thread and returns it as is. A `QObject` has affinity to the thread that constructs it, so every probe belongs to the searcher. That thread ends once the scan is done. After that, Qt silently drops queued slot calls, posted events and `deleteLater` aimed at the probe. The GUI could queue slot calls to the probe or post events to it and nothing would happen.

I will move the probe to `QCoreApplication::instance()->thread()` right after creating it, inside `identify`. Doing it there means every discovery path hands out a probe that already lives in the GUI thread. The alternative is to move it later from the GUI side, but `moveToThread` may only be called from the object's current thread, so pulling it over from the GUI side would not work.

The move has to happen before the searcher thread ends, which it does here. I guard against a missing application instance so unit tests without a `QCoreApplication` still run. The discovery header comment should say the probe is handed to the main thread. A test should check that `probe->thread()` equals the application's thread.